The display list gives no sign when a display stops answering. Commands it never acknowledges, because their resends ran out, pass unnoticed, and its clock keeps advancing as though it were still running. Operators need each display to show whether it is stale, with a short health text. Views and the remote control state need to hear when that health changes.

Today the model has no record of whether a display has answered. When a row is updated, addOrUpdateAt calls setData once per field, so one reply sends several dataChanged signals. Code listening for a time-only change cannot tell a refreshed clock from a real change in name or format.

I want the model to record, per address, the last answer time and the last missed command. noteAnswer and noteMissed will return false when no row has that address. An answer clears a miss only when the row is stale, so views get signals on changes of health, not on every reply. Those signals carry just StaleRole and HealthTextRole, exposed as "stale" and "healthtext". To sort out the several signals, I'll fold the per-field setData calls into one updateRow. It sends a narrow dataChanged with TimeRole, DayRole and TimeStringRole when name and formats are unchanged, and a full one otherwise. Callers also need read access to a row by address or by index, which the timer and timerAt lookups provide. Tests should check that a miss marks the row stale, that a later answer clears it, and that an answer on a healthy row sends no signal. They should also check that a clock-only reply sends exactly one narrow notification.